The web console's 400 refusals for the calls search carry a fixed English "message" sentence next to the error code and field. The page is meant to speak the reader's language, so that baked-in sentence is the wrong place for the wording. Refusals should send only the machine code and the field, and the page should turn them into text. Line names should also stop living in the site settings.

Today `matching_calls` builds its refusals with an English message beside the code. A bad filter sends `refusal.code`, `refusal.field` and `refusal.message`. A bad `line` value (empty is fine, but longer than 9 characters or anything other than digits is not) sends "a box's serial code". The sibling routes do the same through their `refuse` helper, and that helper is losing its message argument. I drop `message` here as well so every 400 from these routes has the same shape: only `error` and `field`. I leave a short comment saying the page does the wording. I keep the codes as they are ("bad-line", and whatever `read_filter` gives), because the page will probably key its translations on them. `FilterRefusal` may still fill `message`, and it is worth a look whether anything else reads it.

The line names now live in the routes and are set through `set_line_names`, no longer through `site_.lines`, so `calls` builds its `CallJsonContext` from `line_names_`. Tests should check that a bad line or filter answers 400 with the code and field and no message key, and that calls still show the office's names for the boxes.